The UI script language accepts three kinds of mistakes without complaint. An alert item number outside 1–3 answers nothing. An unknown backslash escape in a quoted text types its bare letter. An empty quoted window name silently means the current window. Each should be a parse error naming the line, so a bad script stops the run before any bundle plays.

Today the tokenizer turns any backslash escape other than \n and \t into its own character, so "\q" becomes "q". WindowStep, AnswerStep and Reader::takeWindow copy a window token's text without checking it, so "" goes through and probably resolves to the current window. The numeric alert item is read with number32 and, from what is visible, is not range-checked. I reject an escape in the tokenizer unless it is one of \" \\ \n \t. For window names I add one Reader check that WindowStep, AnswerStep, CommandStep and target all go through. That means takeWindow stops being static and reports its usage itself, because a window error must not be hidden behind the generic usage message. The alert item must be 1, 2 or 3.

Tests need to cover both sides. The parser should report each new message with its line number, including 99, -1, 0 followed by a block, and \x on line 2. The host run should stop on these errors before any bundle plays. The four valid escapes and alert items 1 and 3 must still parse.